The test that packs a tree with several archiving tools and checks that the archive slots list and read it exactly as the tree misses three cases that real archives contain. First, two files whose names differ only in letter case: each must list and read as its own file, even though archive names are otherwise compared without case. Second, a file dated before 1970: a tar archive keeps that time and the listing must report it. Third, a member stored twice, as in a tar appended to with `tar -r` or a rewritten zip: the later copy is the one that counts. These should be tested.

The test, TreesPackedByToolsListAndReadAsTheTreeDoes, builds a tree with plain files, hard and symbolic links, a dangling link, a loop and a deep path. It packs the tree with a table of tools (plain.tar through sh and tar, bsd.zip through bsdtar, info.zip through zip, and others). It then opens each archive through the slot interface and checks three things: the listed names equal the tree's entryList, the Link and directory flags match the local files, and a fixed set of names reads back as the tree's contents. It checks nothing about name case, member times, or duplicate members. Those are the places where code that looks names up without case, or that keeps the first member it finds, would go wrong without any test failing.

For case, I add F.TXT next to f.txt. Because the expected names come from QDir's entryList, F.TXT joins the expected listing without further work. I also add it to the list of names read back, so each one has to give its own contents and not its twin's. If anything in the listing or lookup folds case, this either drops a name or returns the wrong data.

For the time, I write old.txt and set its access and modification times to -144676799 with utimensat. That value is 01.06.1965 12:00:01 UTC. The call needs fcntl.h for AT_FDCWD. Only tar can keep such a date. Zip's DOS time cannot go before 1980, so I check item.Time only when the archive name contains ".tar". I compare it against FZFileTimeOf(old, 0), which probably comes from the local-files header I include. That way the expected value goes through the same conversion the tree's own listing uses, not through a hand-made constant. The negative value is the edge that matters: a conversion that treats seconds as unsigned, or that clamps at the epoch, shows up here.

For duplicates, I write a stale f.txt into a separate stale directory that has different content. appended.tar packs that directory first and then appends the real tree with `tar -rf`, so f.txt occurs twice and the later copy is the right one. For zip, a short Python script copies info.zip into repeated.zip but first writes its own 'f.txt' with stale text. Warnings are silenced because zipfile warns about the duplicate name. The existing checks already cover the rest: the listing must still equal the tree's names once each, and reading f.txt must give the tree's contents and not the stale ones. I point the script at /usr/bin/python3 explicitly. The stale directory's place relative to the tree's working directory depends on how path() and tree relate, so I still need to confirm that "../stale" resolves to the directory that path("stale/f.txt") writes into.

The listing loop needs nothing new for duplicates, because comparing the listed names with the tree's names already fails if a name appears twice. That is exactly what I want to pin: one entry per name, carrying the later member. The read loop covers F.TXT and f.txt. old.txt is not in the read list, so only its listed time is checked, and its contents are not.

This test only pins the behaviour. If the slot code, the tar and zip readers, or their name lookup do not already behave this way, they need fixing alongside it, and I still have to look at how each one deduplicates and compares names. The neighbouring tests on stored names that meet under the code-page rule touch the same lookup, so I want them to agree with this case-sensitivity rule.